The Python layer of the store (norva.store.sql) has no way to compute the checksum of the versions it reads. That computation exists natively but is not exposed to Python. It should be callable from Python, so the store can verify version integrity without reimplementing the checksum.

This file keeps a static `registration` table of rows. Each row pairs a name with a lambda that builds a Python object, for example `_restore_state`, which wraps `state::restore_state_def()` through `builtin_function`. `kPublished` is derived from `std::size(registration)`, so the count follows the table automatically. The checksum code lives in its own module and has no row here, so Python cannot reach it. The simplest fix follows the existing pattern. I include `../checksum/checksum_py.hpp` and add a `_version_sum` row that wraps `checksum::version_sum_def()`. The leading underscore marks it as internal, the same as `_restore_state`. A comment names the Python consumer. Writing a separate module or a hand-written binding would break from how every other entry is published.

Other files need changes too. `checksum_py.hpp` has to declare `version_sum_def()`. The build has to compile and link that source. The store's SQL module should then call `_version_sum`, which needs a look. A test should check that `_version_sum` is importable and callable. It should also check that it returns the same checksum as the native implementation for a known version.